Several tests build enhanced-metafile region data by hand, concatenating every header field and rectangle coordinate byte by byte. The stripes helper in this test file is one of them. Each copy repeats the header layout and is hard to read or check. Region data should be written once, from plain rectangle coordinates.

Right now `Stripes` concatenates `Le32` values itself. It writes the 32-byte header (size 32, type 1, the count, `16 * count`), then bounds of (0, 0, `2 * count`, `kHeight`), then one left/top/right/bottom quadruple per stripe. Other tests repeat the same header by hand, with zeroed bounds. The shared test header now offers `RegionData`, which takes a flat vector of left, top, right, bottom values and writes the header itself. So I'll have `Stripes` collect its coordinates into a `std::vector<std::int64_t>` and return `RegionData(rectangles)`. That needs `<vector>` included here.

One thing does change: the bounds become zeros instead of the true extent. The helper's comment says the player does not read them. Even so, the tests that use `Stripes` still need a look to confirm their probes come out the same. The braced list of ints widens to `std::int64_t` without narrowing. A count of zero still gives a header with no rectangles. I add no new test, because the existing stripe and clip tests should keep passing with the same output.